The peer-data test that checks every text reads back to its double passes even when the data files are truncated or nearly empty: zero lines read means zero failures. It should fail when the peer data is clearly incomplete, so a broken checkout cannot pass silently.

Right now PeerData.EveryTextReadsToItsDouble opens five files under PEER_DATA. It asserts that each one opens, then loops over its lines with getline. For each line it parses the hex bits from a fixed column range and the text after column 31, inserts a blank at a random spot, and counts mismatches in failures. The only final check is that failures equals zero. So a file that opens but is empty or cut short yields no lines and no failures, and the test passes. That could happen with a partial download or a placeholder file.

I'll count lines in the same loop by adding an increment to the for statement. Then I'll expect the total to exceed 20000, with a message saying the peer data is incomplete. A single total across all files is the simplest form. Per-file minimums would tie the test to each file's size, which I'd rather avoid. The threshold only needs to catch gross truncation, so it should sit well below the real combined size; I should confirm the actual line counts before settling on 20000.